The refresh-interval setting in the timing pane handles bad input silently. A zero interval, or an empty field, is quietly ignored while the field still shows what was typed. A very large number is stored cut down while the field still shows the huge text. Refused intervals should produce a clear error, and the field should always show the value actually stored.

Today Apply reads the leading number with QFLeadingInt. Only for seconds below kMinimumRate does it rewrite the field to the minimum. It then hands RefreshRateFor's result to the settings. A rate the setter refuses, such as 0 minutes, leaves the stored rate unchanged with no message. The field still says "0", and Apply turns off as if the value were saved. For 99999999 minutes, the stored value is saturated but the field still shows the typed digits. I'll check the computed rate first. If it is below kMinimumRate, I'll raise a "Settings Error" through RVError and return before opening SettingsWrite. The field keeps what was typed and the pane stays changed. The message quotes the number plus the unit text from kUnits, or says "without a number" when the field is empty.

Otherwise I show rate / m_unitFactor when it differs from the field. That one step covers raising small seconds to the minimum and cutting overlong values. It replaces the old seconds-only special case. Since "5 seconds" still stores 10, RefreshRateFor probably already raises positive values. The tests should pin down the stored rate, the text shown afterward, whether Apply stays enabled, and the exact error text, for both 0 and empty input.